When the simulator runs the LX7000 or WB412i as the power source and also names the same model as the standard meter, each role builds its own copy of the instrument on the line. A real bench has a single device doing both jobs. Both roles should share one simulated instrument, and the order in which they are attached should not matter.

Today AttachSource always calls line.add for Lx7000Instrument and Wb412iMeter and stores the new pointer in rig.lx or rig.wb. If the standard-meter side is also attached with the matching model, a second object of the same kind sits on the same line. The two copies then answer for the same device with separate state, so what the source is set to is not what the meter reads. The standard-meter attach code is gaining lxOn and wb412iOn helpers that first try line.find with "lx7000" or "wb412i" and only add a new instrument when none is found. I'll make AttachSource do the same lookup so that whichever side attaches first creates the instrument and the other reuses it.

I'm not pulling those helpers out to share them. They also set meter-only state (lx->layout, wb->world) that the source path shouldn't touch, so a plain find-or-add inline seems enough. Something to check: the connected callback belongs to whichever side creates the instrument, so the later side's callback is dropped. Both orders need tests. A source-then-meter attach and a meter-then-source attach should each end with one instrument on the line, and rig.lx should equal the standard meter's lx, with rig.wb equal to its wb412i. Find-by-name probably relies on the instruments reporting those exact names, which still needs a look.